In the folder listing, a symbolic link that points at a folder shows up only as a link. It is treated like a file, so the user cannot enter it from the panel the way they would a real folder. A link whose target is a folder should be listed as a folder and still be marked as a link. Links to files and dangling links should stay plain links. The listing that folder walks rely on must keep reporting a link as a non-folder, so that walks and size measuring never descend through links.

Today the full listing reads each entry without following links. The "link" entry, which points at /etc, comes back with faSymLink and size 0 and no faDirectory bit, so anything that checks faDirectory treats it as a file. I want the full listing to look through the link once, only to learn whether the target is a folder, and set faDirectory alongside faSymLink when it is. The name, the size of 0, and the other attributes should still come from the link itself, so the listing still does not follow links for anything else.

I keep the basic listing the way it is, and that matters. Folder walks and size measuring read it, and if a link there looked like a folder they would recurse into /etc or into a loop. The test compares device and inode between the basic and full listings, so both must keep describing the link itself and not its target. I add a check that "link" in the basic listing has no faDirectory bit.

The edge cases are a link to a regular file, which should come out as faSymLink only, and a dangling link, where the target lookup fails. A failed lookup must not drop the entry or fail the listing. The entry should just stay a plain link. I add "filelink" pointing at b.txt and "dangling" pointing at a missing name, extend the sorted name list to match, and pin each row's attributes and size. The panel side probably needs a look as well, so that entering a folder-link opens it as a folder. That is what the panel test for a link to a folder covers.